Counting live totals during a scan gets slower the deeper a folder lies. Each file or folder found updates every folder above it, up to the top, so very deep trees cost quadratic work. Counting a folder should cost the same at any depth, and totals and hard-link counts must still come out right.

In this listing path, once a folder's own files, its unentered sub-folders and the folder itself are known, I add that sum to every node from Node up through Parent() until there is none. The scan's AddUp does the same climb up to FNode. At depth d that is d+1 updates per folder, so long chains cost a lot. The plan is to cap the climb. Every folder at a depth that is a multiple of GatheringLevels gathers what its subtree adds. Only when it is finished does it pass its whole Counts() up to the next gatherer. So here I call CountUp with no Top and no Taken, and PassUp(nullptr) once the node is finished.

PassUp must come after FLinks.Add, because link correction takes duplicates out along the same chain. A gatherer should pass up a total that already has them taken out. The link counter and MarkStopped also need reworking, and a node needs a depth set from its parent. The test should use a chain deeper than one gathering span, 150 levels with side folders, and hard links whose names lie far apart in depth. It should check that every folder counts each file once.